The test DAP client keeps every message it receives in its history for as long as it lives. Benchmarks that drive the adapter through very long streams of events, such as huge outputs or many stops, make that history grow without bound. Memory then balloons and the measurements are skewed. Tests need a way to consume such a stream until a particular message arrives, without retaining the messages along the way.

Today ParseFrames pushes every parsed message into both pending_ and history_. WaitFor pops from pending_, but history_ only ever grows. For a stream of thousands of output events, that is a copy of each one held for the life of the client, which defeats a benchmark that reads the adapter's memory from /proc. Clearing history_ afterwards would not help, because the peak has already happened. So I'll add a flag, keepHistory_, that ParseFrames checks before appending to history_, and a SkipUntil method that turns it off while it drains. The default is true, so existing callers keep full history.

SkipUntil takes two callbacks. The predicate picks out the message to return, and the seen callback gets every message before it so the caller can count or inspect it. SkipUntil first consumes whatever is already in pending_, then calls ReadMore against a deadline. On timeout it returns nullopt. It restores the flag on both paths, and a test should pin down both of them.

Messages parsed in the same batch after the match stay in pending_. They are also left out of history_. SkipUntil already lets the caller hand the new header declaration the defaulted timeout. The benchmark's shared helpers are moving into a common header at the same time.